When a hybrid torrent, one with both a v1 and a v2 info-hash, is announced to a tracker that knows only one of the two hashes, the failure for the other hash counts as that tracker being used up. If that was the only tracker, the torrent is reported as failed even though the tracker still serves it. A tracker should count as failed only once it has failed for every version the torrent is announced with.

Today torrent_source_failed keeps a set of failed tracker URLs. The first time a URL is inserted, trackers_left goes down by one. That is meant to absorb the library repeating a failure per listen address or per retry. A hybrid torrent, though, is announced to each tracker twice, once per protocol version. A v2 failure from a tracker that knows only the v1 hash therefore uses the tracker up. on_tracker_failed then keeps TORRENT_EVENT_TRACKER_FAILED, because no source is left. I need to know which version failed. describe can set that from the alert's protocol version, and count_sources can record which versions the torrent announces, taken from its info_hashes.

In the sources struct I am replacing the URL set with a map from URL to a bitmask of the versions that failed. A tracker counts as used up only when its mask covers every announced version. I check whether it was already used up before OR-ing in the new version, so a repeated alert for the same version never decrements twice. Webseeds keep the per-URL set unchanged. The versions parameter defaults to both versions, so other callers still use up a tracker on the first failure. A test should play a tracker that fails twice for v2 and then once for v1 on a hybrid torrent. The first two failures should give no event and the third should give tracker-failed. The existing test helpers also need the new fields filled in.